Database repair and format conversion copy a file's tables into a new file and then put that file in place of the old one. The file system layer can't do that today. It can't make a file only when the name is still free, it can't remove a name, and it can't swap one file for another in a single step. Without these, a repair could take over an existing file or leave the database name missing halfway through.

Today the POSIX file system's Open knows two creation modes. CreateAlways goes through OpenOrCreate, and anything else opens an existing file with O_RDWR, falling back to read-only for read access. Neither mode reports that a name was already taken. The repair code needs to reserve a unique target name and must never reuse a file someone else made. So I add a CreateNew mode that opens with O_RDWR | O_CREAT | O_EXCL and mode 0666, and returns errno on failure. That makes the existence check and the creation a single kernel step, so there is no race between a stat and an open. On success I set existed to false.

Delete wraps unlink and Rename wraps rename, each returning 0 or errno. POSIX rename already replaces the target atomically and fails with EXDEV across file systems, which matches the interface contract. I need <cstdio> for ::rename. The forwarding test file system also has to implement the new virtuals, and the faulty one, which inherits them, overrides Rename so that renames can fail. Tests should pin down that CreateNew returns EEXIST and leaves the old contents alone, that Rename replaces the target and returns ENOENT when the source is gone, and that a second Delete returns ENOENT.